Two test fixtures, the chunk read-tables tests and the chunk rewrite tests, each carry their own identical copy of the helper that builds an import-style container and of a record-to-string helper. The duplication should go, so that any test built on the shared container fixture can build that layout with a PDF size it chooses.

Today ChunkReadTablesTest and ChunkRewriteTest each define MakeImportLayout(count), and both versions lay out, for each entry, a kAttd chunk of kPdf bytes, then a five-byte kEntr, then a three-byte kAtta. Each also has its own Record helper that turns an element of a RecordArray into bytes; one copy is static and the other is not. Both copies read kPdf from their own file, and that dependency is the one thing stopping the helper from living in the base fixture. I move both helpers into ContainerTest and pass the PDF size in as a parameter rather than adding a shared constant, because callers may want other sizes. I make Record static, since it uses no fixture state.

After that, ChunkRewriteTest has nothing of its own, so it becomes an alias of ContainerTest, and every call site passes kPdf explicitly. ChunkReadTablesTest keeps ChunkWith. The tests must still produce the same byte layouts as before, so no expectation should change.